After forming a group specification and rolling it back, note rows at the end of the sheet do not come back in their proper layout. A note's text in the designation column should again run over the empty name column, while a row that has its own name stays unmerged and keeps that name. Broken note layout after a rollback leaves the user's sheet looking damaged.

The existing case in RollbackKeepsTableRowsWhateverTheirHeight only puts a name beside a note's text, at row 31. It checks heights and the designation text, but nothing about how note rows are merged after face.Rollback. So the case a real specification has, with trailing notes whose text spills across the name column, is never pinned down. I think rollback currently either loses that merge or decides it with a rule that does not look at whether the name cell is empty. The rule I want is narrow: merge the designation and name cells of a row only when the row has text in column 4 and nothing in column 5. A row beside the notes that has its own name, like row 44 holding "Плата 40", must stay unmerged and keep its text.

For the test, I build the layout after FillGroupSpec(40, 10). Row 42 gets a "Примечания" heading and row 43 gets a note, each with column 5 cleared. After Form(true) and Rollback, MergeAt(43, 4) must exist. MergeAt(44, 4) must not, and CellText(44, 5) must still read "Плата 40". The old row-31 setup is dropped because the end-of-sheet notes cover it better. The rollback merge logic itself needs a look to match this rule.